On GTK, a quick second click at the same spot on a menu row or button does nothing, because it arrives only as a double click with no press. Rows, buttons and widgets should treat that second click as an ordinary press, so clicking twice quickly runs the item twice.

Today each place handles this on its own, or not at all. HPBar and ImageWidget bind wxEVT_LEFT_DCLICK straight to their OnLeftDown. SystemMonitor's OnLeftDown checks the event type and calls icon->OnLeftDown by hand when it sees a double click. ButtonImpl, which I take to be what the menu rows are built on, has nothing, so a quick second press on a row is lost. Binding the double click to one handler only covers that handler. It misses other handlers bound to wxEVT_LEFT_DOWN on the same window, such as a menu's, and it misses the window's own event table. I would rather have one ZynObject helper, TakeDoubleClicksAsPresses. It copies the mouse event, sets its type to wxEVT_LEFT_DOWN, and passes it back through HandleWindowEvent, so every press path sees a normal press.

With that helper, HPBar and ImageWidget call it instead of their own double-click bindings, and ButtonImpl calls it in its constructor. SystemMonitor drops its double-click binding and its type check. That should still work, because the icon is probably a ButtonImpl that now converts the event itself, but I want to check that. One edge case is the test helper that counts double clicks: it has to Skip so the conversion still runs. A test should click a list row, delete its marker file, then click the same centre again. It should assert that exactly one double click arrived, that the row ran again, and that no mouse capture is left behind.